The variant text and locale tests are hard to read and easy to let drift. Long lists of sample texts take one line per entry, and literals with embedded NULs or hex escapes are split into glued pieces that a formatter spreads over many lines. The German-locale check is written out three times, once per platform path, and the copies no longer agree: some check wide parsing inside the guard, others check that the guard restores the locale after an exception. I want compact, readable inputs and one set of German-locale expectations that every platform path runs in full.

The test file builds its sample texts as braced initializer lists: the `texts` array in `VariantConvertText.MatchesTheVariant` and the `plain` vector in `VariantLocale.DecimalTextGivesWhatStrtodGives`, one string per line. A few literals are split on purpose. `"12\0" "34"` and `"\0" "1"` keep the digit from being read as part of the octal escape. `"\xE2\x80\x83" "1"` stops the hex escape from eating the `1`. The formatter turns each of these into a tall block that hides what is being tested.

The NUL cases can be one literal each if I spell the escape out in full. An octal escape takes at most three digits, so `"12\00034"` is `1`, `2`, NUL, `3`, `4`, five bytes, which matches the explicit length 5. Likewise `"\0001"` is NUL then `1`, two bytes. A hex escape is greedy with no limit, so for the em-space case I write the `1` as `\x31`. That ends the escape unambiguously, and the bytes stay the same.

For the lists I want one pipe-separated string cut into pieces by a small splitting helper in the test support code, from a `support/bytes.h` header the file has to include. I need to look at how that helper treats empty fields, because the list contains `""` (two adjacent pipes) and `" "`. It must keep empty and space-only fields, and it must not trim `"1.5 "`. None of the samples contains a pipe, so the separator is safe. `ExpectAllSameAsVariant` takes a `const char*`, so the loop now walks `std::string` values and passes `c_str()`. Each string lives for the whole inner loop, which is fine. The `plain` vector only needs to be built from the split result.

The larger issue is the German-locale block in `VariantLocale.ThreadLocaleAndGuard`. It appears in three places: the POSIX worker thread with `uselocale`, the Windows fallback that changes the process locale, and the Windows per-thread worker. The copies have drifted. Only the Windows fallback checks `Wide(L"2.5").ToDouble()` inside the guard, and that same fallback never checks that the guard restores the locale when its scope is left by a throw. I will move the expectations into one free function: comma parsing, refusal of `"1.5"` with code 702 from `stringToDouble`, `"0,500000"` formatting, the guarded block giving "C", the throw/catch through a guard, and `"1,5"` parsing again afterwards. Each branch calls it and keeps its own platform-specific setup and teardown. The function sits outside the `_WIN32` conditional because both sides need it.

One ordering detail. On POSIX the `CurrentThreadLocale() == german` check, and on per-thread Windows the `setlocale(LC_ALL, nullptr) == german` check, used to run before the exception scope. Now they run after the whole helper, including the throw, so they also confirm the locale survived the unwinding guard. The per-thread `ConfigThreadLocale(0)` check and the restore of the process locale in the fallback stay where they are.

What the tests must pin down: the single-literal NUL inputs still stop parsing at the terminator (12) and still make `stringToUInt` fail with 830. The split lists produce exactly the same texts as before, including the empty string and the trailing-space entry. Every platform path now runs the full German expectations, so a guard that fails to restore the locale after an exception, or wide parsing that ignores the guard, shows up whichever branch the machine takes.